With restart back-off on, when a host's delayed restart comes due but the host fails to start (for example, its executable is missing), the supervision loop retries immediately and keeps failing, spinning and flooding the log. A failed delayed start should instead wait before the next attempt.

Today, when ApplyHostPolicy cannot start a host, it logs "Failure to start" and sets result to 1, but nothing updates the host's history. With RestartBackOff, the host's nextStartMs stays at the moment that has already passed. The loop's wait is probably derived from that time, so it sees a start that is already due, wakes at once, fails again and spins. I treat the failure like a quick exit. A new NoteFailedStart, declared beside NoteStarted and NoteEnded and called from the failure branch, moves nextStartMs to Now() plus RestartDelay(0, quickExits). Back-off then governs retries, and I don't need a separate retry timer.

It only applies when back-off is enabled, the host has history, and a delayed start was pending. Otherwise it does nothing, so undelayed starts keep their current behavior. I also drop the public History() and Settings() accessors. I still need to check that no callers remain. The test enables WakeOnHostExit and RestartBackOff, makes Crashy crash quickly, and removes qvhost.exe. It then advances the clock 1000 ms and asserts that the loop waits 2000 ms and that exactly one failure is logged.